Two end-to-end tests, the one about version-779 replays and the one that writes an input replay, each carry the same twenty-line routine. It saves a replay under an old data version and then restores the program's version, work root and working stage. The copies can drift apart, and a fix in one is easily missed in the other. The tests should keep behaving exactly as they do now, with that save done one way for both.

Right now this test sets the working stage and copies it as the as-loaded record. It records 400 frames whose first key word is 3 (left and right) and second is 0. It switches g_nDataVersion to the old version and registers fields at that version on the stage, the copy, the record and a ProgressData snapshot. It then points the work root at the scratch root, calls SaveReplayFile with a StageRecordReplayPart, and restores the root, the version and the stage's fields. Another test's WriteReplay does the same thing, varying only the direction word and the file name. I'm moving that block into the demostage support code as one helper that takes the root, the relative path, the stage, the direction word and the version. Its header comment spells out what it saves and that the program's version is restored afterwards.

Both callers then become a single call. Keeping the direction word and the path as parameters covers both uses without making either test give up its own file name. The support file needs the progress_data, replay and stage_adapters includes. The other test's include moves to the plays header where the helper is declared. The restore order should stay exactly as it is: work root first, then the version, then RegisterFields on the saved version. That way later steps in the test still see the program's own layout. No new assertion is needed. The existing ASSERT_TRUE on the save result and the replay checks that follow already pin down that the behaviour is unchanged.